Building and freeing a large XML document is slow and memory-hungry. Every node is its own heap allocation with its own shared ownership, and every node carries a reference to the document's name table. Loading or dropping a big tree therefore costs one allocation and one free per node, plus reference-count traffic. I want a document's nodes to be allocated and released in bulk with the document, while keeping today's guarantees. A node handle must stay valid while anyone holds it, a removed child must live on while held, and very deep trees must still free without recursion.

Today each child is made with std::make_shared and stored in its parent's list as a shared_ptr. Each node also holds its own shared_ptr to the TXmlNameTable. Because a naive chain of shared_ptr destructors would recurse once per nesting level, ~TXmlNode drains the children into a work list and strips grandchildren from any node it solely owns. The cost of that design is the per-node allocation, the per-node control block, and the name-table refcount bump on every node. All of it is paid again when the tree is freed. The public Append* calls, FindChild, EnsureChild and DocumentElement all return those shared_ptrs directly, sometimes by reading the parent's last child back out.

I will make the document the single owner. The document holds a bump arena that carves blocks. They start small and double up to 1 MiB, so small documents take one or two blocks. An item larger than the current block size gets a block of size plus alignment to itself. Nodes are placement-new'd into the arena by NodeAccess::AppendChild. Each node stores a back-reference to its document instead of the name table, and NodeName and NameTable go through that reference. Child and attribute lists become arena-backed lists of raw pointers and values. Every shared_ptr handed out aliases the document's own control block through Share. A held node therefore keeps its whole document alive, which is the price of one refcount per document rather than per node. The other option would be to keep shared_ptr children and only pool the memory. That keeps a control block and atomic counts per node, so it does not get at the cost.

Destruction moves to ~TXmlDocument. It gathers the top-level children and a detached list into a plain vector, pops nodes one at a time, pushes their children, and destroys each node. That stays iterative, so deep nesting still cannot blow the stack. Nodes are destroyed by switching on NodeType and calling the concrete destructor, because the arena, not delete, owns the storage. kDocument never appears as a child. The document's own attributes are also arena storage, and the arena member goes before the document's node base part does. So the attributes must be cleared first.

Removal needs care. RemoveChild and SetTypedValue can no longer just drop a shared_ptr. They push the unlinked nodes onto the document's detached list so the destructor still reaches them. Their subtrees come along through their own child lists. A removed child therefore stays valid while held, as before, but its memory now returns only when the document goes, not when the last holder lets go. I accept that trade for bulk freeing.

Several other pieces have to follow. TXmlNodeList::Item and the iterator now build a shared_ptr by value instead of returning a reference to a stored one. Item still throws std::out_of_range past the end. CodePage and DocumentElement read the raw children. The writer walks raw children and snapshots the name views under one lock. The name table's storage changes so views stay put. The parser's attribute index appends through the arena-aware helper. The per-type constructors now take the document instead of the name table, so their definitions leave this file.

Tests should pin several things. Freeing a very deeply nested document must not recurse. A node handle must keep the document usable after the document pointer is dropped. A child removed with RemoveChild, or cleared by SetTypedValue, must stay readable while held. Documents larger than one block, and single items larger than a block, must load and free correctly. Item must still throw past the end.